The setup driver cannot yet express several scenarios we need to test. It cannot pass extra switches to the setup's command line. It cannot hold a product file open the way a running program would, so the setup's copy meets a file in use. It cannot treat the failed-copy message as an expected question with an answer. It also has no way to simulate a run where nobody is at the keyboard. In that case each window should be recorded and captured once and then left waiting until the timeout stops the setup. Scenario files should be able to ask for all four of these.

Today the driver reads a scenario with sections for Setup, Answers, Second, Kill and Output. It builds the setup's command line in StartProcess from a fixed set of pieces: the quoted installer path, an optional silent switch, /HOSTLOG="...", /FAILCOPY, and /D= last. There is no room for anything else. VisitWindow dispatches each window the setup shows to a handler by caption. HandleMessageBox recognises message boxes by the start of their text. A message box it has no answer for is an unanswered question, and an unanswered question turns exit code 0 into 91.

The first need is extra switches. I'll add an Arguments setting under [Setup] and append it verbatim, preceded by a space, in StartProcess. It has to go before /D=, because NSIS requires /D= to be last and unquoted. StartProcess is also called for the [Second] setup, so that call gets an empty string. I won't give the second setup its own arguments until a scenario needs them.

The second need is a file in use. Rather than writing a separate helper program that keeps a file open, the driver can open the file itself before it starts the setup. It uses CreateFileW with share mode 0 and OPEN_EXISTING, and it closes the handle only after the setup has ended and the exit line is written. If the open fails, I note "hold-failed" in the transcript and carry on, so a bad path shows up in the transcript instead of aborting the run. The path goes through ToWide into a MAX_PATH buffer. That is probably fine, but I need to check how ToWide handles truncation.

The third need follows from the second. A held file makes the copy fail, and the setup then shows its "The following file..." message, message 213. Right now that counts as unknown and would yield 91. A CopyFailure=OK answer marks it as expected. I'll put the check before the "Another Tarnwick setup" branch and name it copy-failed. I still need to confirm that the common answering path after the branch clicks OK for a box that only has OK. Any other value for CopyFailure leaves the old behaviour, so an unexpected copy failure still surfaces as a question without an answer.

The fourth need is Unattended. VisitWindow can short-circuit before any caption dispatch. Each window the setup shows gets noted once, guarded by Tracked and Track. For that one time, the driver lets it paint, reads the message text if it is a message box, takes a screenshot tagged "unanswered", and increments g_unanswered. Nothing is clicked, so the setup waits until the timeout kills it and the run exits with 90. Counting these windows as unanswered matches their meaning. Because the window is tracked, it won't produce a screenshot on every poll.

I'll also document in the header comment that the transcript's last line, of kind "exit", holds the raw 32-bit exit code. The existing Note("exit", ...) already produces that line. Tests should cover four things. First, Arguments should appear between /FAILCOPY and /D=. Second, a held file with CopyFailure=OK should give a copy-failed line and no 91. Third, the same scenario without CopyFailure should give 91. Fourth, an unattended run should produce exactly one unanswered line per window, then exit 90 after the timeout, and the held file should be released afterward.